Several sources, this test file among them, no longer match the project's formatting rules. Running the formatter rewrites them: it re-wraps table initialisers, `for` headers and `if`/`else` bodies, reorders `using` declarations, and moves the system headers `<sys/stat.h>` and `<zip.h>` ahead of the Qt includes. Because of this, every later edit carries unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files are already formatter-clean, so that a formatter pass leaves them untouched. No test, type or behaviour may change.

Right now this menus test is laid out by hand. The `kinds` table of device kinds and display names is packed three to a row with manual alignment. The `TActivity` loop header breaks inside the braced list. `<sys/stat.h>` and `<zip.h>` sit after the Qt headers. The `using testing::` lines put `TScriptedDialogs` before `TestRoot` and `WriteSetting` before `WriteBytes`, which is not the order the formatter wants. The same drift shows up in other files: the `TiDeviceType` enum, the long `int64_t` member lists in the media-library structs, and the case tables in the device-kind, target-path and view-rule tests.

I would rather run the formatter over the affected files than hand-adjust each spot. Hand fixes would drift again, and only the tool's own output counts as clean. That means accepting its choices even where they look odd. The `kinds` table goes to one entry per line. The `TActivity` loop breaks right after the colon and keeps the whole list on one line. The system headers move to the top.

The risk lies in what a reflow could touch by accident. Moving the includes is only safe if `<sys/stat.h>` and `<zip.h>` do not depend on anything the Qt headers bring in first. They probably don't, but the build has to confirm it. Every table must keep the same entries in the same order. In this file that means the same eight kinds with "None", two empty names, "iPhone", "iPad", "iPod Touch", "Mac Formatted iPod" and "iPod". No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no changes.